The test fixtures each fill in the system user's login state by hand: user 001, login date, period, period bounds, enabled and logged-in flags. Each copy hard-codes its own dates. I want one shared way to log in as system, so the fixtures stay consistent and future changes to login state touch one place.

Right now `login` in this list fixture sets eight fields of `ctx.state` directly. It uses user 001 "system", login date 2026-01-15, period 1, and period bounds 2026-01-01 to 2026-01-31. The same block appears in the doc fixture, which derives the bounds from `m_period`, and in two tests that log into a 2027 account set. Only the doc fixture computes the end date; the others spell it out. I'll move this into the testsupport helpers next to the other shared utilities. The helper takes the login date and period, builds the period start from the login date's year and the period as month, and sets the end a month later less a day.

Deriving the year from the login date fits every caller: 2026 here, 2027 for the rolled-over set, and the doc fixture's hard-coded 2026. It reproduces the explicit January bounds exactly. One edge case: if a login date fell outside its period's year, the bounds would differ. No current caller does that. The existing tests that depend on these fixtures should pass unchanged. That is the check that the derived bounds match the old literals.